Today the diagram window and its drawing export can show only one load case or one combination at a time. An engineer who wants to design a bar needs the worst values over every combination at each point along it. We want an "envolvente" choice beside the "Hkk"/"Ccc" codes. It should show, for every bar and force kind, the largest and the smallest value over the combinations, or over the cases when there are no combinations. Both outlines should be drawn, with no loads of their own.

Right now loadDiagramData does two jobs for a single ResultSet. It checks for INCOG.RES, then loads and validates the whole structure, and then builds the bars from that set's results. Building an envelope on top of it would reload and revalidate the structure once per combination. So I split it into a helper that loads the calculated structure once and a per-set builder that takes that structure. The envelope loops over the sources, samples diagramValues at x = i·L/10 for i = 0..10 and keeps the max and min for each of the six force kinds. It also zeroes node and bar loads, because an envelope is not a load set. Cases drop out of the sources whenever any combination exists.

Drawing code that calls diagramValue directly, as writeBar does, has to go through one accessor that takes an upper or lower bound. diagramOutline then needs an overload that takes precomputed values, so an envelope can draw two outlines while a plain set still draws one. The deformed shape makes no sense for an envelope, so that part of the export probably needs skipping, and other callers still need a look. The test should check that upper and lower equal the pointwise max and min of C01 and C02 for X and M on every bar, and that the envelope's loads are zero. It should check that the outline midpoint is offset along minus local y by the upper value. It should also check that parsing accepts "Envolvente" and "h2" in any case and rejects "E01".